The engine tests for the results grid build their folder with the test fixture that the program's windows run on. That ties pure engine checks to the UI layer. These tests should use a fixture meant for engine-only work, so they compile and run without the window code behind them.

This test file includes the folder fixture CarpetaPrueba and keeps one in its Montaje setup. Montaje opens the bases and sets a session colour, V_Colores[8], before the grid's structure is rebuilt from the fixture's rows and checked. None of that needs windows. The other engine tests around it, such as the receivables store round-trip, the import tests and the cut and code-generation tests, are all moving to CarpetaMotor. That fixture is for engine work, and CarpetaPrueba stays for cases where a window really runs. I want this file to match them.

The change is small. I swap the include and the type of the Montaje member and leave the rest alone. I still need to check that CarpetaMotor offers AbreBases and a sesion with V_Colores, since this setup uses both. If it does, the existing assertions on subtotal order and adjustments stay exactly as they are. The test then only needs to build and pass as before.